An assistive technology such as a screen reader can put text into the form's boxes that the user could never type or paste: characters outside the code page, control characters, line breaks in single-line boxes, or more than the memo, the notes box or the registration file can hold. Its edits should obey exactly the same rules as the keyboard. A refused edit should change nothing and ring the bell. A refused key should also ring the bell, whatever the character. Otherwise the form can hold data it cannot save, and users get inconsistent feedback.

The tests here drive text into the boxes by paste, single keys, input-method commits, undo, redo and the context menu. They check the per-box limits, the code page and the room left in the registration file. `textBoxRefusesWhatTheFileCannotHold` only pastes into an empty `ELastName` and compares the result with an expected held string. It never checks that a refusal leaves earlier text alone, and it never checks the bell. Nothing exercises the path an assistive technology takes. Qt's AT-SPI bridge turns InsertText, PasteText, SetTextContents and DeleteText into calls on the widget's `QAccessibleEditableTextInterface`, or `setText(QAccessible::Value, …)`. Those calls probably reach the widget's text directly, past the key, paste and input-method filtering. If so, the boxes' rules simply do not apply to that path, and the production side needs a look to route it through the same checks.

To reach that path in tests I don't need a real AT-SPI bus. I can go through `QAccessible::queryAccessibleInterface` and `editableTextInterface()`, which is exactly what the bridge calls. A small helper, `assisted(target)`, keeps the tests readable. I also add an "assisted" way to `enter`, so the existing room-in-the-file matrix covers it for both `ELastName` and `RTTitle` without a separate test. Assisted entry inserts at position 0 as a whole, so like paste it is taken or refused entirely. It is not taken character by character like "key".

The refusal test becomes a matrix of paste, assisted insert, assisted replace and assisted contents over one shared list of refused texts. I extend that list with Cyrillic, Greek, an emoji and a `\r\n` line break next to the existing control characters. The box starts as "Nowak" with everything selected. That makes the expected results concrete: insert appends at the end, replace and contents swap the whole text, and a refusal leaves "Nowak" exactly. Each refusal must bump `bell::rung()` by one, and a taken text must not bump it. This pins the feedback as well as the text.

The memo and the other boxes need their own test, because their rules differ. `EExtraNotes` takes 150 characters and refuses 200 outright. `RTTitle` takes 400 and refuses 500, which leaves its shown text as "\r\n". Its bare and mixed line feeds come out normalised to "\r\n". An end-of-data character or a tab is refused. `EInstitution` refuses a text past the file's bound. The read-only notice `Memo2` must ignore both insertion and new contents. I fetch the control by name and read its text as `TMemo` or `TEdit`. After every edit the registration bytes must stay within `MaxRegistrationBytes`, which catches any path that slips past the size check.

For keys I add `refusedKeysRingTheBell`. A code-page character is taken silently. An emoji, a Cyrillic letter and a zero-width space are refused with exactly one ring each. The zero-width space is worth pinning because it is invisible: without the bell the user would get no sign at all.

The production side has to change too. The accessible editable-text path of the text box, the memo and the masked date box must go through the same validation and ring the shared bell. I'll probably also cover the masked date box's positions and its check on leaving the box in its own tests, and extend the memo's key tests with the assisted way next to compose.